When a place list in the address form fails to load, the person is stuck. This covers the governorates or regions, and the cities/areas or districts below them. The toast shows the transport's own wording, which can be the body of a 503 page. Tapping the governorate row again only brings up an empty picker, and nothing asks the server again. Each failure should say in the form's own words which list is missing. Tapping the row should retry, with a loading indicator, and open the picker once the places arrive. Re-picking the place a row already holds should not wipe the rows below it.

Today `getLookups()` takes no arguments and runs once. In the newer mode it returns early if regions are cached. Otherwise it requests `regionsURL()`, hands both data and error to `handleRegionsReply`, and copies the regions into the view model only when there is no error. The older mode does the same with governorates and fires `governoratesLoaded` when the list is non-empty. The caller never learns the outcome, so it cannot retry. `didLoadAreas` and `didLoadDistricts` toast `failureText(failure)`, which is the transport's message. Since the error also goes to `handleRegionsReply` and `handleGovernoratesReply`, those probably report the failure their own way too. I'll confirm that in ShippingInfo.

I'll give `getLookups` an optional `loaded` callback and fold the two modes into one request. A `newWay` flag picks the URL and which cache to check. If the cache already holds the list, I call `loaded` straight away so the caller's continuation still runs. The error is told once, in the form's words. So I pass the reply to the cache handlers only on success, with a null error. On an error, or when the expected list did not arrive, I toast a localized "places not loaded" string and return. Areas and districts get their own localized strings for the same reason. The alternative is to keep passing the error through and rely on the cache's own reporting. That would still show the server's text and could show two messages for one failure.

The spinner belongs only to an explicit ask. The fetch made without a callback should stay silent. So `isLoading` goes true only when `loaded` was given, and back to false in the reply. If the view model is gone by then, the reply returns early, and no one is left to watch the flag. For the arrival check I use `has_value()` rather than non-empty, because an empty list is a real answer and not a transport failure. In the newer mode I set `regions` from the cache. In the older mode I fire `governoratesLoaded` only if the list is non-empty, as before. Then I call `loaded`.

The picker controller has to use this. When the names are empty, `showGovernoratePicker` should call `getLookups` with a callback that reopens the picker only if the names are now non-empty. That check matters. Without it, a server returning an empty list would reopen an empty picker, or loop back into another request. Re-picking has to change too. If the row already holds the chosen region or governorate, nothing below should be cleared. The exception is when the dependent list is empty, because the areas failed earlier and choosing the region again is how the person retries. Cities follow the same rule with districts.

The payment screen's courier failure already has an alert with a retry. I'll factor it into a reusable ask so that confirming payment without a required courier asks to load the couriers again, rather than charging without the fee.

Tests should fail each list in turn with a 503 HTML body: governorates, regions, newer areas, newer districts and couriers. Each case should check the form's own message, that the form keeps its state, that asking again works, and that the host hears nothing. The existing "choosing a place clears the rows below" test must change. Picking the same governorate, or the same area in the newer chain, now keeps the rows below, and only a different one clears them.